Frame computation picks each series' visible records on the assumption that the dataset is stored sorted by ts. When a series is out of order, the frame silently misses or includes the wrong records. Every record whose ts lies between the optional lower bound and the upper bound must be selected. Each series must be presented to panels in ts order, with records of equal ts kept in their stored order. Sorted data must still be read without copying.

Right now the engine's serial select helper scans each series from the front. It skips records below from_ts and then stops at the first record above upper. That is only correct if the vector is already sorted by ts, and the comment calls this provisional. An unsorted series loses later records in range and lets through records below from_ts. I want selection to live beside FrameWindow, so the window header gets a select_window(dataset, from_ts, upper) function. It checks whether each series is in ts order. A sorted series stays a span into the dataset. An out-of-order series gets a stable-sorted copy of only its visible records, so equal-ts records keep their stored order.

The copies have to outlive the spans. So the result is a move-only SelectedWindow that owns a Dataset of copies next to the FrameWindow view. Moving keeps a vector's buffer; copying would leave the spans pointing into the source. The frame engine then calls select_window instead of its local helper. The panels still receive a FrameWindow.

Tests should cover:
- unsorted series
- duplicate ts values staying in stored order
- from_ts being unset
- bounds being inclusive
- a sorted series not being copied
- the view still being valid after a move